The text drawing code has little test coverage for the details that decide where glyphs land and which glyph is drawn. The per-character advance table, the glyphs chosen for the in-text button escapes, and how alignment behaves at fractional sizes all lack tests. A single wrong advance shifts every later glyph in a line. A wrong escape frame shows the wrong key or pad button. A slightly different width sum moves aligned text. I want tests that fix the current, intended behaviour of all three, so regressions are caught at once.

The text tests already cover string helpers such as bb_zolt_rstr. There is also a TextTest fixture that lets me call bb_zolt_Text and read back the drawn glyphs with their x positions and frames through Glyphs(). None of the existing cases pin the data and rules that layout depends on, so I am adding three focused tests.

The first test checks the advance table bb_zolt_ZOLT_FontKern. It has kZoltKernEntries entries starting at code 32. I write the expected widths out by hand instead of copying the table, because a copied table would pass whatever it holds. Most printable characters from 35 to 126 share a width of 22, and everything outside that range defaults to 0. On top of that I lay a short list of exceptions: space at 24; the narrow punctuation and 'l' at 9; 'i' at 11; parentheses and brackets at 15; the double quote at 17; 'j' and braces at 18; '*' at 23. Codes 33 and 34 fall below 35, so '!' and '"' must appear in the exception rows, and they do. Comparing only the table would not show that layout uses it, so I also draw "lA" and check that the second glyph sits 9 units after the first.

The second test covers the escape sequences. Each one is kZoltEscape followed by a letter: J, K, L, I, U, O, Q, E, F, W, S, A, D. For each letter I record a pad frame and a pressed frame. With bb_zolt_KeyPadMouse at 0 (keyboard) the glyph is the pad frame plus 16, and it never blinks. With method 1 the frame alternates by host.now: when now % 500 is at most 199 it shows the pressed frame, otherwise the pad frame. One of the clock values I pick sits on a boundary. At 1199 the remainder is exactly 199, the last blinking millisecond. At 1250 it is past the window. At 1100 the keyboard would be mid-blink if keys blinked. Q and E have equal pad and pressed frames, so for them only the keyboard offset matters. I reset bb_zolt_Sprtup before each draw so every call yields exactly one glyph.

The third test covers alignment at fractional sizes. The alignment width is truncated after each character is added, not once at the end, so it can differ from the truncated sum of the advances. For example, four 'i' at size 0.5 accumulate 12, 17, 22 and 27 rather than reaching 28.5 and truncating once. For each case I work out by hand the expected start x, the second glyph's x and the returned end value. I use right alignment (alignX 2) for 'i', for 'j', and for an escape followed by 'i' at 0.45, where the escape adds 30 times the size. I use centring (alignX 1) for "H." at 0.3, where half of the truncated width of 13 gives a start of 200 − 6.5.

The expected values come from careful hand arithmetic. I use EXPECT_NEAR with a small tolerance for positions that carry fractional offsets, and exact equality for the integer end value. Each size is set with bb_zolt_SetSize inside the loop. I should check that the fixture restores size and input method between tests, so these cases do not leak state into later ones. If the layout code differs from these rules anywhere, the code needs to change to match them, because these are the widths and frames the font was drawn for.